When a parameter read, compare or write fails, the command-line tool gives only the row of block colours. It does not say which block the operation stopped at or why. The window's red indicator is enough at the desk, but a script or a remote log cannot tell a damaged reply from no answer, a refused installer code, the wrong block, or a commit that was never confirmed. When the operation stops at a block, or at the commit, the tool should print one plain sentence on stderr naming the block and the reason.

Today `ParameterTransfer` knows where things stopped, but it only paints that. `readSteps` turns the failing block and everything after it red. `compareSteps` paints only up to the first difference. `writeSteps` reddens the failed block. A failed `commitWrite` paints all blocks red. Login and data-version failures already send a message through `message()`. The reason is lost one level lower: `ModuleLink::readBlock` folds a rejected frame, a `PWDERR`, a timeout and a wrong-index frame into the same `false`. `writeBlock` and `commitWrite` do the same. So I need the link to remember why, and the transfer to remember where.

I will keep the `bool` returns and add a side query on the link for the last block failure. Changing the return type would touch every caller of `readBlock` and `writeBlock`, including the firmware and clock paths, for something only this caller uses. The transfer records a small struct holding step, block and reason through `failed()`, called right after the failing link call and before the painting. That way the link's reason is still the one from that call. I do not compose text in the transfer. The window speaks in colour, and the wording belongs to the caller. The CLI already has the link's tick constants for the "no answer within N s" phrasing.

Edge cases to get right. The record is reset in each `run` once the conversation has opened, so a previous operation's failure cannot leak into the report of the next one that gets that far. Login and data-version failures set only the step. Their messages already say enough, so the CLI sentence stays empty for them. In compare, the reading goes on past the first difference to name fields, so I record only while `!differs`. That keeps the reported block in line with the single red indicator. A read failure after an earlier difference then reports the difference, not the read. A commit has no block, so the block stays -1. The block is printed one-based, with its zero-based address in hex, to match the module's addressing.

The tests run against the simulator. With a bad-checksum fault on block 0005, a read should still exit 1 and show "Blokkok: GGGGGRRR". It should also say "block 6 (address 0005) could not be read: the reply was damaged". The existing compare case should now also say "block 1 (address 0000) differs from the file".